The comment above the frame-rate bounds in the Xvfb recording test no longer fits how the test is run. It speaks of a parallel test run, which is probably no longer the case. It should say what rate a loaded sanitised build really reaches and why the lower floor holds.

Today the test computes rate as (movie.packets - 1) / (clip.duration - 1.0/60). It expects at most 61 and at least 8. The comment says a sanitised build under a parallel test run still makes a usable movie. That no longer describes the setup: the suite probably runs this test on its own now, with other busy processes beside it, which should be checked where the tests are registered. It also never explains why 8 is the floor. I'll keep both numbers as they are and change only the comment. It will say that such a build makes about fifteen frames a second, and that a few a second would not be a usable movie. That justifies a floor well below fifteen but above a few.

Related timing tests elsewhere now accept that a loaded machine drops missed deadlines. So this comment should also treat load as something that lowers the rate, never something that raises it. The test itself keeps pinning the 61 ceiling and the 8 floor.